The e-mail game is now to be started from the menu and from mail save files, and it asks each player for a password. The text field used for that prompt shows whatever is typed in plain text. It needs a mode in which every character shows as a star, with the cursor still placed right. It also needs a way for a password to be cleared from memory once the prompt closes, so that no copy stays behind.

Today SzerkesztoMezo::Rajzol renders szoveg_ directly. It places the cursor by measuring the width of szoveg_.substr(0, kurzor_). Both have to change for a masked field. The new password prompt sets a `rejtett` flag on the field. When the flag is set, I build a string of '*' with one star per character, not per byte. The text is UTF-8, and the test types "titkos ő", so a byte count would give two stars for "ő" and put the cursor in the wrong place. I step through with Utf8Kovetkezo up to a byte limit. One small lambda then produces both the full masked text and the masked prefix up to kurzor_, so the rendered text and the cursor measurement always agree. Unmasked fields keep using substr as before.

For clearing, I add a Torol method. It overwrites the buffer with '\0' through std::fill before clear(), then sets kurzor_ to 0. Calling only clear() would leave the old characters in the buffer's memory. The prompt's destructor calls Torol after its caller has read the text.

A test should pin down that the prompt's field has rejtett set and that an empty password is not accepted. It should also check that a multibyte password reaches the campaign state correctly.